For every file visit the size census is asked several separate questions: whether the size is unique, who the partner is, and whether the size is split by first bytes, plus the same questions per first-bytes hash. Each question repeats its own hash-map look-up. `foresee` also takes the verdicts lock on every call. On large trees this overhead adds up. Callers should get the same answers from one look-up per visit, and should lock only when a verdict can exist.

Today `SizeCensus` declares `splitByHead`, `uniqueHead` and `headPartner` next to `unique` and `partner`, and each one does its own `counts_` or `heads_` find. A caller that needs all three answers for one visit therefore searches the same map three times. `foresee` is worse. It first locks `verdictsLock_` and searches `verdicts_`, then searches `opened_`, then calls `unique`, `uniqueHead` and `splitByHead`, and each of those does its own find. I plan to add two private helpers, `ofSize` and `ofHead`, that return the `Count` or null. On top of them I will build an `Outlook` struct holding unique, partner and splitByHead, with an overload that takes a head. The head overload leaves splitByHead false. `unique` and `partner` stay, rewritten over `ofSize`. Callers of the three removed functions probably need moving to `outlook`, and I still need to check where they are.

In `foresee` I will reorder the work. Only a pair's comparison leaves a verdict, so I can skip the lock in three cases: a size seen once gives noTwin, a headless size met more than twice gives the default foresight, and a head count other than 2 returns straight away. The lock is still taken when the id is not in `opened_`. Tests should check that `foresee` gives the same results as before for a unique size, a plain pair with a verdict, a split size with a unique head, a paired head with a verdict, and a headless size.